kdsprint writes its reports as the image tool's own bytes: ISO 8859-1 with CR LF line ends. In a UTF-8 terminal, accented text shows as garbage. Wiring kdsprint into git as a diff textconv driver gives noisy diffs, and an image that fails to load breaks the diff altogether.

Report and delta should have two options. `--utf8` asks for UTF-8 text and `--raw` asks for the original bytes. Without either, the output should be UTF-8 on a UTF-8 terminal and raw everywhere else. A `textconv IMAGE` command should give git clean UTF-8 text. For an image that fails to load, it should print the reason, show the start of the file, and still exit 0. The help text must describe all of this.

The parser is table-driven. `command_bit` has one bit each for report, delta, help and check. The `commands` table gives each command word its bit, its operand bounds, its wrong-count message and its runner. Each entry in `options` carries a mask of the commands it applies to and a setter that writes into `command_line`. Adding a command therefore needs a new bit (`for_textconv`) and a row in `commands`: one operand exactly, with "textconv takes one image file" as the message, run by `run_textconv`. That runner lives with the report and delta code in the print commands file.

For the text form I am adding a `text` field to `command_line`. It uses a small `text_choice`, probably with an undecided default plus `utf8` and `raw`. The setters `set_utf8` and `set_raw` each write that one field. I prefer this to two `set_flag` booleans. With one field, "--raw --utf8" and "--utf8 --raw" resolve naturally to whichever option comes last, and no conflict rule is needed. I give both options only the report and delta bits. `textconv` always writes UTF-8, so an option to choose the form would mean nothing there.

The automatic choice is made at run time, not in the parser. It is UTF-8 only when the output is standard output, that output is a terminal, and the locale's charset is UTF-8. Pipes, redirections and `-o FILE` therefore keep getting the report's own bytes whatever the locale. Scripts that read those bytes today keep working.

The two forms differ by command. A UTF-8 report has LF alone at each line end and no trailing white space. A UTF-8 delta converts the character set only and keeps its CR, LF and spaces. `--color` and `--html` are not plain text, so the choice leaves them alone, and the help says so.

`textconv` is its own command, not an alias for `report --utf8`, because git's needs differ. Git passes a temporary file whose name tells the reader nothing, so parser messages there should call the file "image". A failed load must not exit non-zero and spoil the diff. Instead the command writes one line, "image does not load: ..." with the line and column when the parser gives them. It then writes the first 2000 lines of the file's text and exits 0. That bound and the exit status go into the help text, so users configuring git know what to expect.

The help also needs reflowing. The report usage line gains "[--utf8 | --raw]" and so does the delta usage, whose two lines rewrap. A `textconv` usage line is added, and the new options are described next to `--html`. Inside the clang-format-off block of `commands`, the columns widen to fit "textconv".

Tests should pin down several behaviours:
- `--utf8` output matches the raw bytes put through iconv and a sed that strips trailing blanks and CR, for report and `--short`, under both C and UTF-8 locales.
- The last of `--raw` and `--utf8` wins.
- `-o` files get UTF-8 when asked.
- `textconv` matches `report --utf8`, including when reading standard input via "-".
- Redirected output stays raw under a UTF-8 locale.
- A delta with `--utf8` only changes the charset.
- Control bytes such as ESC and 0x85 in names need a case of their own.
- `textconv` on an image that fails to load prints the reason line and the file's opening lines, and exits 0.